The public `sqldb` structs `ColumnType` and `PoolStats` name their fields in camelCase (`databaseTypeName`, `hasSQLType`, `inUse`, and so on). The rest of the codebase uses snake_case for data members. Rename these fields to snake_case so the API reads consistently for callers.

Today `ColumnType` exposes `databaseTypeName`, `scanKind`, `hasLength`, `hasNullable`, `hasPrecisionScale`, `sqlType` and `hasSQLType`, and `PoolStats` exposes `inUse`. Our own structs, such as `SourceColumn` with `sql_type`, `type_name` and `has_precision_scale`, already use snake_case. So `SourceColumnFrom` reads camelCase fields and writes them into snake_case ones. I'm renaming the fields themselves rather than adding accessors or aliases. These are plain aggregates with no behaviour, and a clean rename keeps them that way. The defaults stay as they are: `scan_kind` is `kText`, the flags are false and the numbers are 0.

This is a compile-breaking rename, so every reader and writer has to move together. That means `Cursor::ColumnTypes`, which fills the fields through `std::tie`, `DB::Stats`, the column-building helpers in the tests, and the pool, cursor and driver-registration tests. `SourceColumnFrom` keeps its logic. A column counts as nullable unless the driver reports it as non-null, and `sql_type` falls back to 0 without `has_sql_type`. The existing tests should pass unchanged under the new names. No new test is needed, apart from a grep for any leftover camelCase use.